When a process is started with a working folder that no longer exists, the error reads as though the program could not be started, so users chase the wrong cause. The error should name the missing folder instead, while a missing program keeps today's message.

When `posix_spawnattr_destroy` runs and `rc` is non-zero, `spawn` builds "cannot start " plus `options.argv[0]` plus `std::strerror(rc)` and returns -1. A working folder that can't be entered comes back with the same errno as a missing program, so the message blames the program. I can't tell the two apart from `rc`. After the failure, I check whether `options.cwd` is set and is not a directory. If so, I replace the message with "cannot start <program> in <folder>: no such folder". I use the `std::error_code` overload of `std::filesystem::is_directory` so the check can't throw. That needs `<filesystem>`.

The message uses `cwd`, which is probably a string form of `options.cwd` built earlier in `spawn`. That still needs a look. If no `cwd` is set, or the folder is a real directory, the old message stays. A path that exists but is a file also gets "no such folder". A test should put the folder under a `TempDir` path that was never created, check that `started` is false, and check the exact message, with "sh" as the program.